Screen reader users cannot use the panel's menus well. Menu items should be heard as menu items: with their real names (for example "Short Wave Radio" for SWL), their keyboard shortcut spoken after the caption, and a check state where they have one. Each menu should be named after its title and should say "File menu" (and so on) when it opens.

In the Form2 constructor, buildMenus(this) fills the menu bar, and then the Help menu is registered with SafeNavigation. Nothing there shapes how assistive technology sees menu entries. So Orca probably gets Qt's default menu accessibility, which does not give the shortcut as the accelerator part of the press action's key binding. The test expects exactly that: an empty first and second part and "Ctrl+X" third for Exit. Nothing announces a menu's title when it opens either.

I install the menu-item accessibility factory before buildMenus so the interfaces are made with it from the start. After the menus exist, I loop over the menu bar's direct-child QMenus and hook each one so it announces its title on aboutToShow. Using FindDirectChildrenOnly keeps nested submenus out, and I should check that this covers every top-level menu. The test should pin down the role, the name, the single press action, the key bindings, including an empty list for SSTV and SWL, that SafeKeys is checkable, that the File entry's only child is its menu, and the "File menu" announcement.